Creating a workbook currently gets checked only for a .ods path and a .xlsx path. Users also want to write flat XML OpenDocument spreadsheets by giving a path that ends in .fods. These files are useful where a plain-text, diff-friendly file is preferred. A .fods workbook should come out just like the .ods one: the same exchange sheets, header titles and colours, number formats and colour rules, frozen panes, autofilter, fitted column widths, and landscape print setup with repeated title rows and columns. Right now nothing confirms that a .fods workbook reopens with any of this intact.

In the fixture's setup, `corvane_create_workbook` is called once for "book.ods" with the NSE and BSE exchanges and the shared options, and the result goes into `createdOds_`. Then `options.row_times` is set to 1, and the single-sheet "book.xlsx" is created. The long reopening test loads only "book.ods". It checks the sheet count, `kExpectedLook`, the header cells, the frozen split, the autofilter per table, the column widths and the page style. At the end it closes that one document. A .fods file is never produced or inspected, so a wrong export filter or lost formatting in flat XML would go unnoticed.

I want the flat file built from exactly the same inputs as the .ods one. So the second call has to sit before `row_times` is changed and reuse the same `exchanges` array, count and options. I'll make it only when the first call returned `CORVANE_OK`, and store its result back in `createdOds_`. That way whatever already asserts on `createdOds_` covers both files without a new member. If either creation fails, the failure still shows up there.

For the checks, the reopening test body could be copied into a second test, or a parallel member and test could be added. But the body is long and both files must satisfy identical expectations, so I'd rather loop over "book.ods" and "book.fods" with a `SCOPED_TRACE(file)`. A failure then names the format it came from. The model, view and `UnnamedDatabaseRanges` lookup all move inside the loop, because each file gives its own document. `Close(document)` moves inside too, so every loaded document is closed before the next one is opened, instead of only the last.

One edge is the `ASSERT_TRUE(filters->hasByTable(index))`. A missing autofilter in the .ods file would end the whole test before the .fods file is checked. That's acceptable: the setup already depends on the .ods succeeding first, and a missing filter is a real failure either way. The frozen-pane checks still go through the deprecated `getSplitColumn`/`getSplitRow` under the pragma, since that is the only way to read where a view is frozen. Both formats must report column 2 and row 1.

Outside this file, the creation code probably picks its storage filter from the file extension. I still need to look at whether ".fods" maps to the flat XML OpenDocument spreadsheet filter rather than falling back to the packaged one or failing. If the whole suffix check is case-sensitive or only knows ".ods" and ".xlsx", it needs extending. That belongs with this test so the loop isn't testing a format the library silently writes as something else.

The test should pin down that the flat file reopens with two sheets, each matching `kExpectedLook`. "Exchange" and "Last\nTraded Price" must sit in the header, with the 0xCCFFFF background on column 41 and an empty column 42. The panes must be frozen after two columns and one row, and each table must have an autofilter. The widths must keep their ordering: the description over 5000, the turnover wider than the price, the yield narrower, and the first two columns together under 10000. The page style must be landscape, wider than tall, scaled to 2 pages across and 0 down. Print title rows must end at row 0, and title columns must run from 0 to 1.